The `run` subcommand only reads messages from files and folders and only writes what leaves the flow into an output folder. When a flow sits in a message pipeline this is awkward. Users have to stage messages as files before a run and collect files after it. I want `run` to consume messages straight from an AMQP queue (`--from`) and to publish what leaves to a queue (`--to`). Failing messages should go to a dead-letter queue, QUEUE.failed unless `--dead-letter` names another. Users also need control over prefetch, ending once the queue is idle, and how long to retry a lost connection. Combinations that make no sense should be rejected with clear usage errors.

Today `main` requires positional inputs for `run`. `runFlow` builds the plugins, the catalogues and the flow, and checks special strings. It then creates the output folder and drives `runInputs` over an `InputSource` with an `OutputFiles`. There is nowhere to hook in a queue on either side, and inputs are mandatory at parse time.

The queue-consuming machinery lives elsewhere, behind `runQueue`, `QueuePublisher`, `parseAmqpAddress` and `AddressError`, which I am pulling in from queue_runner.hpp. What remains for this file is the command line, validation, and choosing the path. I keep the address parsing and the cross-checks in one helper, `queueOptions`, which turns strings into a `QueueOptions`. It rethrows `AddressError` as `UsageError` so a bad URL reads like any other usage mistake. The dead-letter queue defaults to the input queue's name plus ".failed". `--dead-letter` without `--from` is refused. The dead-letter queue may not equal the input queue. `--to` may not name the same queue on the same server as `--from`, because every message would come round forever.

Inputs can no longer be `required()` in CLI11, since `--from` replaces them. The rule moves into `main`: `--from` with input files is an error, and neither is an error too. `--to` conflicts with an explicit `-o`, which is why I check `outputFolder` before it is defaulted to "flow-out". `--to` also conflicts with `--trees`, because a queue carries bytes, not tree JSON. The numeric options go through CLI11 range checks. Prefetch must be 1 to 65535; idle and retry seconds must be 0 to 1e9. I parse them into a scratch `QueueOptions` and copy them onto the one `queueOptions` returns, rather than threading them through the helper's arguments.

`runFlow` takes the queue options with an empty default, so the existing call shape still works. With `--from` it hands off to `runFromQueue`. When there is no `--to`, that helper creates the output folder and builds an `OutputFiles` over an empty `InputSource`, because `OutputFiles` wants an input source and there are no paths. It then installs interruption handling with `true`, probably a gentler stop for a long consumer, and returns `runQueue`'s code directly. With `--to` only, I still go through `runInputs`. I set `options.publisher` to a factory so each worker thread builds its own `QueuePublisher`; the runner keeps a thread-local publisher. A dummy `OutputFiles` with `force` false satisfies the signature. The result maps 0 to `kAllWent` and anything else to `kSomeFailed`.

I considered teaching `runInputs` to consume queues too. But the loop shapes differ: a finite list versus an open-ended stream with acks, prefetch and idle timeout. So consuming stays a separate `runQueue`, and publishing is just another exit sink inside the existing loop.

Tests should pin down several things. The usage errors and their exact texts: inputs with `--from`, neither given, `--to` with `-o`, `--to` with `--trees`, `--dead-letter` alone, a dead-letter queue equal to the input queue, a self-loop, and a malformed address. They should check that the dead-letter queue defaults to ".failed". They should check that a plain file run behaves as before. It is also worth checking that the unused `OutputFiles` in the `--to` path does not create or write into the output folder, which still needs a look in its constructor.